Our logging service still exposes its types and calls under a "DD" prefix (DDLog, DDLogFlag, DDLogMessage, DDAbstractLogger, DDTTYLogger, DDASLLogger and so on). The prefix is unclear and matches nothing else in the codebase, so code that sets up logging or writes a formatter reads oddly. We want plain names instead: Log, LogFlag, LogLevel, LogMessage, LogSink, LogFormatter, with the console and system outputs called ConsoleLogSink and SystemLogSink. QvLog and its callers should move to these names. Formatted lines, per-level colours and sink counting must stay exactly as they are now.

QvLog is the formatter we attach to every sink. initLogSetting takes the shared DDASLLogger and DDTTYLogger instances, gives each a fresh QvLog, and registers both with DDLog at DDLogLevelAll. It then turns on console colours and gives each of the five flags its foreground colour over gray. formatLogMessage starts each line with a letter from letterForFlag: a switch that matches only the exact Error, Warning, Info and Debug values and falls back to "V". didAddToLogger and willRemoveFromLogger change atomicLoggerCount by one, which is how QvLog knows whether it is shared and needs a date formatter per thread. None of that logic is wrong. The problem is only the names, which make every use site read like something outside our own code.

I could keep the old names as aliases beside the new ones, which would ease the move. I'd rather rename fully. Two names for the same type would remain in the tree indefinitely, and overridden signatures such as formatLogMessage and didAddToLogger read more clearly when they name one type. Because those methods are marked override, any parameter type I miss will fail to compile rather than quietly stop overriding. That makes a complete rename low-risk.

In this file I change the three includes to SystemLogSink, Log and ConsoleLogSink. letterForFlag's parameter and cases move to LogFlag and the LogFlag* constants. initLogSetting uses the new sink classes, Log::addLogger and LogLevelAll, and the same colour per flag. The formatLogMessage and the two logger hooks take LogMessage and LogSink. The bodies stay as they are, including fetch_add(-1) on removal. Outside this file, the QvLog header has to derive from LogFormatter and declare the new signatures. The tests and the benchmark need the same renames, including the DDLogVerbose macro becoming logVerbose. I should also search the rest of the project for any remaining DD-prefixed references.

For edge cases, the exact-match switch matters. Flag values that are combinations or out of range, such as 3, 0, 31 or 32, must still print "V", and the rename must not turn the switch into a bitmask test. Calling initLogSetting twice should still not register a sink twice. That relies on addLogger refusing a sink that is already registered, so I want the registry to keep that check, and to keep ignoring a null sink.

Tests should fix the exact line layout for every flag, including the "V" fallback for odd values. They should check that message text passes through untouched: embedded newlines, an empty message, and format-looking text like "100% {} %@". Tests should also cover the per-thread date formatter when one QvLog is shared by several memory sinks. If these pass unchanged apart from type names, the rename kept the behaviour.